Opening a case file asks for two things at once: where to read it and where it is kept. The case window only passes back the directory's current path, which clutters and confuses the call. Opening should only read; setting where the file is kept stays separate.

Right now `CaseDirectory::Open` takes `read`, a `path` and the brokers. It loads the file at `read`, replaces `cases_` and `unread_`, assigns `path_ = path`, and clears `changed_`. In `ProposalWindow::OpenCaseDirectory` the caller passes `directory_.Path()` as that `path`, so the assignment only writes back the value the directory already holds. The parameter suggests that opening moves the keeping path, yet this call never does. So I drop `path` from `Open` in the header and the source, stop assigning `path_` there, and call it with just `read` and `brokers_`. The header comment will point to `SetPath` for where a file is kept. I could instead make the window pass a real target, but keeping reading apart from keeping is the simpler contract. I'll also delete the orphaned comment about a temporary flat extra near `kIdleHelp`, since nothing follows it.

For this caller, behaviour should stay the same: `path_` ends up with the value it had before. Any other callers of the three-argument `Open` still need a look. They must now call `SetPath` themselves if they relied on `Open` setting it. A test should open a case file and check that `Path()` is unchanged, that the old cases are replaced, that unread records are reported, and that the directory is not marked changed.